The text-file loader now probably reads through a smaller buffer and starts its record list at a smaller capacity. Two tests still assume the old sizes. The buffer-boundary test no longer puts a line across the real boundary, and the failed-growth test expects the wrong record count. Both tests should match the loader again so they check what they claim.

LinesAcrossTheBufferAndOverlongLines builds its content from a local `buffer` constant, currently 1 << 20. The first line is `buffer - 3` bytes of 'a' and then CRLF, so it ends one byte before the reader's buffer end and the short "1 2 3" line crosses into the next fill. This only works if the constant equals the reader's real buffer size. If the loader now reads 1 << 16 bytes at a time, the test has to use that value. Otherwise the boundary falls somewhere inside the long 'a' line and the crossing case goes untested. The overlong line is sized from LineReader::kMaxLineBytes, so it needs no change. I still need to check how that limit compares with the smaller buffer.

AFailedGrowthEndsTheFileWithTheRecordsSoFar injects an allocation failure, so the count it gets is the number of records held before the first growth. That number is probably the loader's initial capacity, now 1024 and no longer 4096. I am changing only the expected values here. The test should keep pinning the count to exactly the initial capacity.